The transcoder's per-run state holds FFmpeg objects and C files through raw pointers. These include input and output format contexts, decoder and encoder contexts, bitstream filters, the decoded frame, the pass-1 log file and the pass-2 statistics buffer. Each one has to be freed by hand, in the right order and on every exit path, including when an exception is thrown partway through setup. That is easy to get wrong and hard to review. Each of these resources should own and release itself. The outward behaviour of transcoding, its errors and its messages should stay exactly as they are today.

Right now InputContainer::Context, OutputContainer::Context, InputEntry::Decoder, OutputEntry::Encoder, OutputEntry::Filters, OutputEntry::PassLog and decoded_ are plain pointers. Their cleanup lives elsewhere, probably in CloseAll or a destructor, and has to run correctly even when Setup or PrepareEncoding throws. The pass-2 statistics buffer from ReadWholeFile is a library allocation. The encoder reads it through stats_in, so it has to outlive the encoder, and today that lifetime is kept only by convention. In Transcode, statsFile_ is set with reset(new ...), which works but is out of step with the make_unique used on the next lines.

I'm moving the members onto the owning handle types in media/av_handles.h: InputContextPtr, FormatContextPtr, CodecContextPtr, BitstreamFilterPtr, FilePtr, FramePtr and LibraryMemoryPtr<char>. Then the deleters do the freeing. I keep the input and output format contexts as separate types because input contexts are closed differently from output contexts, so a single type would pick the wrong teardown. I place PassStatistics before Encoder in OutputEntry. Members are destroyed in reverse order, so the buffer outlives the encoder that points into it. That ordering needs a comment, because otherwise someone will tidy it away.

Every call site that passes these to FFmpeg or to our own classes now needs .get(). That covers av_read_frame and av_write_trailer, av_dump_format in Setup, the context lookup in WriteFrame, and InputContext(). It also covers the AudioPath and VideoPath constructors, which take the raw encoder. VideoPathSettings::PassOneLog takes the raw FILE*, and RequireSomethingConverted takes the input context. Member access through -> and boolean tests like !output.PassLog keep working unchanged. PassLog is filled with reset(fopen(...)), and the failure check still follows. The statistics pointer goes into PassStatistics as soon as ReadWholeFile returns, before the error check, so it is released on the failure path too. Nearby I replace the magic -12 with AVERROR(ENOMEM) and 256 with kNeutralVolume, keeping the same values and messages.

There are edge cases to get right. Null handles must be fine to destroy, since not every output has a pass log or an encoder. The main risk is double frees. Any remaining manual av_*_free or fclose calls in teardown code, probably CloseAll, still need a look. They should either go away or reset the handle, not free the raw pointer behind its back. Code that deletes empty outputs also has to close the AVIO before the context deleter runs, and I should check that order. Anything that hands ownership back to FFmpeg would also need release(), and that needs a look too.

For tests, the pinned behaviour is an ordinary transcode producing identical output. I also want an early failure, such as an output with no streams or a codec type mismatch, to throw the same message and leak nothing under a sanitizer. Two-pass encoding should work across both passes, with pass 2 reading the statistics while the encoder is alive. Calling CloseAll twice should be harmless.